The GUI test helpers use several different ways to open a combo box list and move to an entry. One helper presses Home and then Down. Another uses a fixed number of Down or Up presses. Two others open the list programmatically and set the current index directly, which no user can do. The copies drift apart, and the shortcuts skip real input handling. All combo tests should drive the list the way a user does. An entry that cannot be reached should be reported, and the list should not be left open.

Today ChooseEntry clicks the combo's arrow, presses Home, then presses Down until the current row reaches the index. It fails if a Down press does not move the row. PickWithMouse in the other helper file copies the arrow-click code word for word. PickWithKeys counts Down and Up presses from the starting row, which it clamps with std::max, and checks the row only at the end. ChooseName and one test call showPopup and setCurrentIndex. None of these agree, and the last two send the list no key but Return.

I will split the arrow click into ClickComboArrow and the navigation into WalkListTo. WalkListTo starts at the list's current row and presses Down or Up toward the target. It reports false if a press leaves the row where it was or jumps past the target, so it cannot loop forever. This lets it start anywhere, so ChooseEntry no longer needs Home, and it also covers moving upward. When the list opens with no current row (row -1), the first step is Down, and that case is handled. PickWithMouse uses ClickComboArrow, which lets the other file drop its QStyle includes. PickWithKeys uses WalkListTo, drops the algorithm include, and presses Escape when the item is missing or unreachable, so no list is left open. ChooseName becomes PickWithKeys plus the IsListOpen check. The name-binding test opens the list with F4 and walks to row 1.

The tests should still confirm that choosing from the list binds "Y1" with exactly one snapshot. That shows the keyboard path triggers the same activation as before.